The open test builds its thumbnail case by reaching through the control's thumbnail part into the view's raw grid: clearing it, adding cells one by one and forcing the current cell. The thumbnail cells are about to own their view outright and stop handing it out, so that route is closing. The test should set up the same two cells, one selected and none current, through the thumbnail part itself. It must keep checking that the open request names the file and its version.

Today the test takes a ThumbnailGrid& from ctrl->thumbnails().view().grid(). It clears the grid, adds a "plan.dwg" cell and a selected cell under the case's key, and sets the current cell index to 0 so that nothing is current. It clears the grid again once the case is done. That depends on ThumbnailViewCells exposing view(). With the cells now lying on the control's surface over the file list pane, that accessor goes away, and only ThumbnailPart, as a friend, reaches m_view. So the test should talk to the ThumbnailPart from ctrl->thumbnails() and include thumbpart.h in place of thumbview.h. The part probably needs a call that replaces its whole set of cells at once. Poking the grid piece by piece would just recreate the old leak through a different door.

I'd rather not force the current index through the part. A helper that only tests use would be worse than asserting the premise. So after showing the cells I check that the part's current index is 0, which pins down that a fresh set of cells starts with no current cell. That matters because currentCellKey returns an empty string at index 0, and the open has to follow the selected flag instead. Cleanup becomes showing an empty set instead of grid.clear(). The checks on eOpeningFile and on the absence of any message box stay as they are.